A song file can hold extreme sample widths or placement trims, for example INT32_MAX, INT32_MIN or a negative width. With those, the arranger's width arithmetic overflows and the placement drawing goes wrong. Such values should draw sanely: the page picture stays left of the placement and nothing appears beyond the view.

Today `sampleWidth` returns `Bib.Breite` exactly as it was read, so a width can be INT32_MAX or negative. In `PlatzierungZeichnen` the visible width `d` is computed in int32 as the width minus the two rounded trims `r` and `m`, and those trims come from `Links`/`Rechts`, which can also be extreme. So that subtraction can overflow. Then `b * px - (e + d)` adds `e` and `d` as integers, which can overflow again before the conversion to double. The result is signed overflow: wrong `c` and `d`, and drawing outside the intended area.

I want to bound the values at the source rather than add checks after each sum. I clamp the width in `sampleWidth` to between 0 and 1<<24, a size no real picture exceeds. I compute `d` in int64 and clamp it to ±1<<30 before narrowing. I also make `e + d` a double sum. A test should loop over extreme width/trim cases and check that the pixel left of the placement keeps the row colour and that the pixel at 804,108, past the view, stays cleared.